The run test for user-defined Shift-JIS characters only covers the case where the table (the .csv) carries the character (F040) and the style either brings a character Shift-JIS lacks or does not. The reverse is untested: a Shift-JIS style with its own user-defined character, run with a UTF-8 table that brings a character Shift-JIS lacks. In that case the style's character should still come out as U+E000 in a UTF-8 list, next to the table's new character. This matters because user-defined codes must stay stable whichever input file is in which encoding.

Today the test writes p.csv once, before the loop, with the Shift-JIS line holding F040 before "Smith". Each case then only swaps p.ini. The case "style in UTF-8" adds é through a BOM-marked style. The case "style in Shift-JIS" has no UTF-8 file. In both, the list through the u8 settings (encoding=UTF-8) shows the table's F040 as U+E000. Nothing checks the mirror case, where the user-defined character comes from the style and the new character comes from the table. That case goes through a different file when the run collects characters, so a mapping that favours the table's codes could slip through unnoticed.

The loop already drives the run with Call and compares the output. So I want a per-case table next to the per-case style, not a second test. I'll add a table member to Case and write p.csv inside the loop, right after p.ini. The two existing cases share the old table through a local own_table string, so their inputs stay unchanged. The new case "table in UTF-8" has a Shift-JIS style whose ebook output ends in the raw F040 bytes. Its table is BOM-marked UTF-8 with "Claude Lévi". The expected list is "Lévi, Claude (1999)" followed by U+E000. That pins two things: the style's character keeps the first user-defined code even though a UTF-8 file brings é, and é passes through intact. The name split into "Lévi, Claude" is the normal author handling, and it shows that the two bytes of é count as one character of the surname.

The comment and the test name speak of "a Shift-JIS table". Now either file can be the Shift-JIS one, so I'll word both in terms of files. The name becomes UserDefinedCodesOfShiftJisFilesAreKeptFromUtf8Files. A short note above the new case says it is the other way round. The existing ::unlink("o") before each run keeps any output left by an earlier case from counting.

If the new case fails, the code that assigns user-defined codes across style and table probably needs a look, so that it reserves the Shift-JIS files' own codes before it gives new ones to UTF-8 characters, whichever file they come from. The test should keep the exit code check (kWritten) and the exact list bytes for all three cases.